Programs that lumenfold knows (triangles, cube, streaming) are still fixed in code. There is a fixed list, a fixed kernel count, and a frame count that only applies to streaming. Each result figure carries only its display text. Adding or changing a program means edits in many places. Runs whose program is not known cannot be handled cleanly.

What is wanted is for each program's own description to say what its results hold: its kernels, its figures and whether frames have steps. The outlier report should give each figure a stable key as well as its shown label.

The outlier tests build runs with `Program::cube` and `Program::triangles`. They check a single `figure` string ("vertices/s") on each `RunOutliers`. The frame-skipping test asserts `streamingFrames` and loops `k` up to a global `kernelCount`. All of this assumes a closed enum and a fixed set of three kernels. A program is an enum value, not a description that code can ask what it produces. `streamingFrames` names one program inside a general field, and the display label is the only handle a caller has on a figure.

Elsewhere the program becomes a pointer looked up by name with `findProgram`. The reader, the round-trip tests and the history store all compare against `findProgram("cube")` and so on. In the store, `runsData` sets `recognised` from whether the lookup found anything and sizes `run.kernels` from `program->results.kernels.size()`. It sets the renamed `completeFrames` to the run's frame count only when `results.byKernel()` holds, and to 0 otherwise. This file has to follow that, so the `runOf` calls take `findProgram(...)` instead of enum values.

For outliers, I am splitting the figure into a `key` ("verticesPerSecond") and a `label` ("vertices/s"). Matching on display text would break as soon as wording changes, while a key matches the summary field naming. Keeping only the label would be simpler, but callers would then have nothing stable to hold on to.

The kernel loop in the skip test now runs over `streaming.kernels.size()` as a `size_t`, because the count belongs to the run's program and is no longer a constant. It indexes `skipped.kernels[k]` with that same bound, so `skipFrames` must keep the kernels vector at the original length and not drop or resize it. That still needs a look in `skipFrames`, along with how it updates `completeFrames`. `ASSERT_EQ` on the original's count stays at 2, and after skipping one frame the test expects 1.

The tests should pin down several things. For the cube case, there is exactly one outlier entry with the new key and label, seven slow frames of which five are named, and `slowFirst` flipping when the first frame is made slow. For triangles, a climbing rate must not count as an outlier, and the dip at frame 101 must be the only one named. For skipping, `completeFrames` goes from 2 to 1, and each kernel keeps one block whose `firstLine` is the original second block's.